The comment in `FileOps::startWriteback` gives the wrong picture of the cache manager's lazy writer. It says the writer pushes a file's written pages to disk within about a second and throttles any writer that gets ahead. The comment should describe the real behaviour, so that readers do not rely on pages reaching the disk quickly.

`startWriteback` does nothing and returns true. Its comment gives the reason: the lazy writer already starts a file's written pages "within a second or so," and it "holds back a writer that runs ahead of it." That overstates things. Each second the lazy writer starts only a share of the dirty pages, not all of a file's pages. It also throttles only a writer that has run far ahead, not any writer that is ahead at all. Someone reading the current wording could conclude that a hint is never needed for latency. The code itself stays correct.

I am changing only the comment. The return value and the no-op behaviour stay the same. FlushFileBuffers and NtFlushBuffersFileEx are still ruled out because they wait for the writes, and I keep that reasoning. Calling either of them here would block, and this hint must not block. There is no behaviour to test. Callers of `startWriteback` may lean on the old wording, so they probably deserve a look.